The global that holds the proxy configuration is named ProxySettings. That capital initial makes it look like a type rather than a variable, and it doesn't match the lower-camel naming now used across the settings and FTP code. It should be renamed so the naming is consistent and easier to read. How proxy values are loaded, saved, or stored under the registry key must not change.

Right now the file defines a global of type ProxyValues named ProxySettings. loadProxy fills its hostName, login, password, port and type fields from the settings key at proxyKeyPath, and saveProxy writes those same fields back, syncs, and checks storeUsable. The members are already lower camel case, but the variable itself is not. Meanwhile the rest of the code is moving to that convention: VornServerData becomes ServerProfile with fields such as host and user, and FtpTransfer gets host, login and connectToHost. The capitalised global now reads like a type name next to ProxyValues. I want a plain rename to proxySettings, not a wrapper or accessor, because the goal is naming consistency and any change in behaviour would be out of scope.

The rename covers the definition and every use in loadProxy and saveProxy. The stored value names and the key path stay exactly the same, so existing registry data and keychain entries still load. Other code probably refers to the global too, for example through an extern declaration in a header and in the FTP connection or settings-dialog code, so I need to search the whole project and update every reference or the build will break. No new test is needed. Existing tests that save proxy values and load them back should keep passing, and that is what confirms the round trip still holds.